The dictionary bounds (line count and byte size) are defined only for octoseek's own dictionary loader. Other code that reads word files, such as a lexicon that indexes a dictionary, needs the same limits. One definition should be shared so that every word-file load enforces the same bounds.

Today this header defines DictionaryBounds itself. It is a struct with a line bound of 4'000'000 and a byte bound of 128 MiB, and a comment explains that real word lists are far smaller. The octoseek dictionary loader takes it, and a load past either bound fails with a message and leaves the dictionary empty. A new lexicon loader that builds a word index from a dictionary file needs the same kind of bounds. Copying the struct would let the two drift apart.

I plan to move the bounds into a platform header, word_file_bounds.h, as WordFileBounds, and include it here. DictionaryBounds stays as an alias rather than being replaced, so existing callers and tests that name it keep compiling. The header comment keeps only the behaviour and drops the numbers, since the defaults now live with WordFileBounds. I still need to check that WordFileBounds has the same members, lines and bytes, with the same defaults. Tests should show the octoseek load still fails and leaves the dictionary empty just past each bound, and that it accepts a file exactly at each bound.